The image loader can pick up a companion alpha file that sits beside a picture (for "pic.bmp", the file "pic_a.bmp"), but nothing checks this against real files on disk. Existing tests cover the alpha file name rules and in-memory decoding, not the whole load from a directory. I want the three outcomes pinned down: picture and alpha file both load, a lone picture loads without alpha, and a missing picture fails. If the return codes, or the rule that both images get the same orientation treatment, drift, the engine's transparent sprites quietly break.

LoadImageWithAlphaFile takes a path plus a set of options and fills two BaseImage structures, one for the picture and one for the alpha. From the values I mean to assert, it returns 0 when both files load, 1 when only the picture exists (leaving alpha.pixels null), and -1 when the picture itself is missing. The naming rule for the companion already has its own AlphaFileNameTest, and the bitmap decoding has ReaderLoaderTest cases that work on in-memory bytes. What nobody checks is the file lookup tying these together, so that is the gap.

A real directory is the honest way to test this, because the function opens files by name. I use mkdtemp on a "/tmp/orvik_images_XXXXXX" pattern so runs never collide, write the files with std::ofstream in binary mode, and clear everything with std::filesystem::remove_all at the end. That needs unistd.h, filesystem and fstream, and it ties the test to a POSIX host, which I accept for now. Putting this through an in-memory buffer instead would miss exactly the path-building step I want covered.

For data I reuse TwoPixelBmp for the picture and build a 2x1 grey bitmap with MakeBmp for the alpha, with two clearly different values, 200 and 50, so a read tells me which source pixel landed where. In the first call I pass 1 as the last argument, and the pixel at (0,0) in both images then comes from the second source pixel: 0x00320000 for the alpha and 0x00060504 for the picture. The point is that the alpha goes through the same orientation step as the picture; if only one were flipped, the mask would no longer line up. The other two calls pass 0 there, since they read no pixel values.

The lone-picture case uses a copy of the same bitmap with no "_a" file next to it, and must give 1 with a null alpha. The missing-file case asks for "none.bmp" and must give -1. I free both images after the first call and the picture after the second so the memory tracking stays clean.